The message view for a queued message does not read the entry the way a stored copy of that message is read. It picks lines out of the entry by position and applies its own flag test and its own bullet order and captions. So the same message can show different bullets in the view than in its Trash copy or its printout, for example when a flag line has odd blanks around the "1". The view should show a queued message exactly as its stored copy would read. Its bullets should come from the one list of checks and captions the rest of the program uses.

Today `ofQueueEntry` takes the queue entry apart itself. It uses the subject at `fieldLines[2]`, the caller at `fieldLines[3]` to `[8]`, and the six flags at `[9]` to `[14]`, each tested with `legacy::flagSet`. `ofStoredMessage` does the same job from a `Message`, using `checks[i].isSet()` for the first six checks. Both then pass through `bulletsOf`, which shuffles file order into a local `Bullet` enum. `write` pairs that enum with its own `bulletTexts` table. So there are three separate places that decide which line is which flag, when a flag counts as set, and what each bullet is called.

The queue code now has one way to read an entry as a stored copy keeps it: `queueFile::toMessage` with `Reading::AsStored`. The Trash copy goes through it, and printing from an entry is moving to it too. Under that reading a flag is set when it is "1" once the blanks around it are gone, so "\t1" counts. That may or may not match what `legacy::flagSet` decides, and I'd rather not keep a second rule that can drift. The view should build a `Message` from the entry that way and then share one path with stored messages.

So I'll write a single `valuesOf(message, date, textLines)` that fills subject, names, addresses, caller and checks from a `Message`. The date and the paragraphs come in from outside, because they differ between the two sources. A stored message dates itself by `messageDate` and `messageTime` and splits its text at LF. A queue entry shows its schedule line as it stands. Its text comes back from `toMessage` joined by CR LF, so I split at CR LF. No line holds a CR, so each original text line is one paragraph again. A lone LF inside a line stays in that paragraph, and `oneLine` then drops it. That keeps what the view showed per text line before.

Another way would be to keep the bullet enum and map `Check` values onto it, but that keeps a second order and a second caption table. Instead `Values` carries `checks` indexed by `Check` across all of `checkCount`. `write` walks `listedChecks` from store/message.h for order and captions. The manual-fax check is among the stored checks but is not meant to show. I'm counting on `listedChecks` leaving it out, and I'll check that before relying on it. The defaulted `operator==` on `Values` still works with the wider array. The recipient line still goes in as `addresses` exactly as stored, leading comma included. The names still come from the caller of `ofQueueEntry`.

Other code has to follow. The header comment for the view format should point at `listedChecks` rather than spell out the six captions. The `ofStoredMessage` and `ofQueueEntry` comments should say which lines hold the checks and that a queued message is read as its stored copy. Anything else using `Bullet` or `bulletCount` needs a look, since both go away. The `platform/legacyText.h` include is no longer needed here; `store/queueMessage.h` replaces it.

Tests should show that the view of a queue entry matches the view of its `AsStored` message, and that a flag line like "\t1" shows its bullet while " 11 " does not. They should also show that a text line holding a lone LF stays one paragraph. The bullets should come out in `listedChecks` order with its captions, and a set manual-fax flag should never produce a bullet. The queue tests should cover both readings of one entry, as sent and as stored, with the flag and text cases side by side.